Constants in the sealed-session codec still use the old `k`-prefixed camel-case names: the malformed-input message, the four-field count and the reader flags. The rest of the project is moving to upper-snake-case names for constants, and this file keeps the codebase inconsistent. Anyone reading or grepping for constants has to know both conventions. The codec's constants should follow the same upper-snake-case style as the rest of the project. The naming change must not alter anything else: not parsing, not the error returned, not the accepted shapes.

The sealed-session reader in this file has three constants under the `k` prefix. The first is `kMalformed`, the message passed to `EnclaveError::malformed` whenever the input is empty, contains a NUL byte, fails to parse or is incomplete. The second is `kFields`, set to 4, which sizes `seen_` and bounds the array-shape index checks in the SAX handler. The third is a local `kFlags` combining the in-situ and iterative parse flags for `reader.Parse`. Nothing is wrong with their behaviour. The problem is that they do not match the upper-snake-case style the project uses for constants, such as `REGION_MARKER`, `CHACHA20_KEY_BYTES` and `JSON_MAX_DEPTH`.

I plan a straight rename: `MALFORMED`, `FIELDS` and `FLAGS`. A partial pass that only touches namespace-scope constants and leaves the function-local `kFlags` alone would still leave two styles in one file. So the local one gets renamed too, following the pattern the neighbouring JSON field reader uses for its own flags constant. All three live in an anonymous namespace or inside a function, so no other translation unit can refer to them. The names are short and generic, but the scope keeps them from colliding. `FLAGS` is a common macro name in some codebases, so I should check that no included header defines it. RapidJSON's own `kParse...` constants keep their names, because they belong to the library.

Every use has to move together. For `FIELDS`, that means the `seen_` array bound, the `index_ != FIELDS` check on array end, and the `index_ >= FIELDS` check when taking the next slot. For `MALFORMED`, both early returns. For `FLAGS`, the template argument to `Parse`. Missing any of these fails to compile, so the compiler catches omissions. The string "sealed session" and the value 4 stay exactly as they are. Since `Slot` casts from `index_`, the bound must remain 4, matching the four leading enumerators.

No behavioural test is needed beyond what exists. Existing codec tests should still pass unchanged: an object in any member order, the four-element array, arrays with too few or too many elements being refused, and NUL-containing or empty input returning the malformed error with the same message. If a test asserts on the message text, it confirms the string survived the rename.